When a long-term run stops inside a storm and the next run picks the storm up from hot-starts, the second run's event summary misleads. It says nothing about having joined an event already under way. It gives an initial basin-averaged soil water content and a count of cells at the start of the event that describe this run's start, not the storm's, which can read as 0. It gives an elapsed time to first rain as if the rain began inside this run. The summary should say when the run took the event over. It should give the storm's true starting soil figures when the soil hot-start carries them, say plainly that they are not known when it does not, and say when the rain began before this run. Otherwise split runs report different storms.

Right now the summary printer trusts the clock and soil state as if every event began in this run. `print_heading` prints the event's begin date and nothing about a take-over. `print_rain_and_timing` prints `ms.soil.init_soil_water` as the initial basin-averaged soil water content for long-term runs, and `rain_start_min` as the elapsed time when rain began. `print_soil_water` prints `n_cells_start_event` unconditionally. After a take-over from hot-starts, those soil figures were never set from the storm's real start. The rain timing is measured from this run, so it does not describe the event at all.

The fix starts with the clock. `take_over_event_figures` should record the model time of the take-over in a new field, `event_taken_over_at`, and zero it when the event does not go on. The printer can then treat a positive value as "taken over" and print one sentence in both heading branches, the event one and the long-term one. The sentence says that steps with rain, volumes and masses count from that moment. I convert the time with `calendar_date`, adding half a second first, so a take-over exactly on the minute doesn't truncate to the minute before. In the long-term heading the blank line that used to end the begin-date line has to come after this note, so the layout stays the same when there is no note.

For the soil, printing 0 or dropping the lines would hide the problem. I'd rather carry the real figures, and admit ignorance otherwise. The soil hot-start companion gains an `EVENT_START` card carrying the basin saturation and the Richards node count. It is written only when the run ended inside an event and itself knew those figures, so a chain of runs never hands on made-up numbers. `continue_carried_fronts` restores them when the card was read and sets `event_start_known` to whether it was. A fresh `start_infiltration_event` sets the flag to 1. In `init_event_state`, an event that goes on while the soil starts afresh, with no fronts continued, clears it. The summary checks that flag and prints "not known" with a reason for both the soil water content and the cell count.

For rain timing, the condition is a taken-over event that already had carried rain (`carried_event_rain > 0`). In that case the line says "before this run". A taken-over event whose rain only starts in this run still gets the number. The comment above that line needs rewording to match what the value measures; it probably counts from the run's start rather than the event's, and I should confirm that against the clock code.

Edge cases need care. A companion written before this card existed has no `EVENT_START`, so `given` stays false and the summary says not known; that is better than a stale zero. The reader must reject a repeated card and check its ranges. Event-mode runs never print the soil water line, so only the cell count matters there. It also touches the Richards field list, which should be checked while I'm in that file.

For the test, the existing long-term split helper should also write summaries for the whole run and for both halves. A small helper can pull out the rest of a labelled line, so the test can assert that B2's initial soil water content and start-of-event cell count match A's rather than reading 0. It should also assert that B2 reports rain as beginning before the run, and that B2's heading carries the take-over note.